Every text run drawn on a canvas currently carries its own transform, even plain horizontal text that only differs by an offset. During playback this forces a transform switch for each text, which slows down rendering of text-heavy content. Plain translated text should share one transform, without changing how anything looks.

Right now TTextPainter builds a TGlyphOp, puts the glyph positions into op.run, and emits it with glyphXf * scaled. glyphXf is the identity unless the face uses fake italic, in which case it is a shear. Because "scaled" holds each run's placement, every run reaches TCanvasOps::Emit with a different transform. Playback then probably has to switch transforms for each run, even when those transforms differ only by translation.

My fix folds scaled into glyphXf first and then checks the result's type(). If it is TxTranslate or simpler, I add dx and dy to every position and reset glyphXf to identity. This means setPositions has to move after that adjustment. Scaling, rotation, and the italic shear keep the full transform, since positions alone cannot express them. A test should check that translated runs are emitted with an identity transform and offset positions, and that italic or scaled runs keep their transform.